The correction and spot-simulation code squares values inline in several places: the outside and per-sample quadratic gains in CorrectData, and the spot-width difference and Gaussian tap weights in SimApr. Each one is written a little differently, and some repeat a whole sub-expression such as (u / distance) twice. This is hard to read, and it invites a slip where one copy gets edited and the other doesn't. I'd like squaring expressed one consistent, readable way across these routines, with the numbers they produce left unchanged.

Right now CorrectData builds its gain as 1 plus a coefficient times the square of the normalised offset, once for outsideGain from u0 and again inside the loop from u. Both spell the square out by writing (u / distance) twice. SimApr does the same with double(wanted) * wanted minus double(native) * native for q, and with -u * u in the exponent of each tap weight. Four spots, three spellings of the same operation. The duplicated sub-expressions are where a future edit could change one factor and miss the other.

I'll add a small file-local helper that takes a double and returns x * x, placed near the other helpers around learning_mode, and route all four sites through it. I'm not using std::pow(x, 2). A plain multiply keeps the arithmetic exactly what it is today, while pow may behave differently depending on the library. For the spot widths, the helper's double parameter converts wanted and native before multiplying, which matches the existing double(wanted) * wanted cast. In the tap weight, -CalcSquarePow(u) equals -u * u because negating before or after the multiply gives the same value, so the sign stays put.

The results should come out bit-identical, with nothing else in the behaviour moving: the q <= 0.0 early return, the weightSum normalisation and the clamp_level call all stay as they are. A test should run CorrectData in both forward directions with OptLeft set and cleared, plus SimApr where wanted is above native, and compare the output sample buffers byte for byte against the current build. Where wanted does not exceed native, q is not positive and SimApr should still return early and leave the samples untouched.